The names of the material types are kept in more than one place. The rating windows have one copy and the sizing form has its own list. The names should be defined once and every material list should be filled the same way, so the lists cannot drift apart. The rating support header should stop carrying material-list code that has nothing to do with rating.

Today the rating support header declares `kMaterialTypeNames` and `fill_material_list`, and its source spells out twelve names, indexed by material type. `Tsizingform` keeps a separate `kMaterialNames` with the same strings and fills `materialtypepin` by hand. These two copies can diverge. The material table already has a type count, and it probably has a `material_type_name` accessor, so a third source of names is not needed. I'm moving `fill_material_list` to dialog_controls, next to the other generic widget helpers. It loops from 0 up to `kMaterialTypeCount` and calls `material_type_name`. The header then no longer needs `QComboBox` or material_table.h.

Every dialog that fills a material list now has to include dialog_controls.h, and the sizing form drops its local array. A test should check that the list has exactly `kMaterialTypeCount` items and that each item at index i matches `material_type_name(i)`. Both checks should hold for "Input" at index 0 and for the nitrocarburized type at the last index, so the item index still equals the type. I still need to check that `material_type_name` returns the same Latin-1 strings the old arrays held.